Other Windows-specific code has no way to reach the native Win32 handle behind a serial device the driver opened. It can only see the abstract SerialDevice interface. It needs that handle to make direct Win32 calls on the port, and should get an invalid handle when the device is not a local COM port.

Today CommDevice keeps its Win32 handle in an atomic, handle_, that only its own methods such as GetState read. The class sits in an anonymous namespace, and its instances live in g_devices. Callers outside this file hold only a SerialDevice pointer, so they cannot get at the handle. I'll add a Handle() accessor that loads the atomic. I'll also add a free function, declared in a new header that this file includes first, that walks g_devices and compares each entry's address with the given pointer. I'm comparing addresses instead of using dynamic_cast because it works without RTTI. It also answers "is this one of our COM devices?" even though the class stays file-local.

A network port mapped through KORVA_DEVICE_DIR is never in g_devices, so it falls through and gets INVALID_HANDLE_VALUE. So does a null or unknown pointer. A device whose handle is closed or not yet set returns whatever handle_ holds at the moment, and callers need to handle that. Tests should check that an opened COM device yields its live handle, and that a foreign SerialDevice yields INVALID_HANDLE_VALUE.